The configuration check depends on the remote-distribution service header just to build its server request, and it spells the listing request name as its own literal. It should prepare and name that request exactly as the distribution job does, so the two cannot drift apart.

Today CheckServer includes service/uVMRemDist.h only to reach PrepareJobRequest, then asks for "GetRemoteDistributionFiles" by literal text. The job's conversation with the central server is moving behind the CentralServer interface. PrepareJobRequest now lives in server/CentralServer.h and is no longer declared in the service header. So this file has to drop that include and take server/CentralServer.h instead. I also pull in server/ServerAnswer.h and use kListingRequest in place of the literal. That way the check probes with the same request name the job uses, and a rename on one side cannot silently break the other. I still need to confirm where kListingRequest is declared and that its value matches the old literal.

I keep the check on its own THTTPClient rather than going through HTTPCentralServer. It only tests reachability with kOnlineTimeoutSeconds and reads the raw answer. It should not fetch any files into a folder. A test should pin that the check sends the listing request, for the given site, with the installation's user and password, and that it still reports a connection failure when SendRequest throws.